The report dialogs and print functions in the reports UI are named after their legacy routine codes (BILA_BRW, RIE_IRPEF, STA_ALLCF and so on), so they are hard to read and search. They should get descriptive C++ names. The routine codes that users and menus invoke must keep working unchanged.

Today the registration function maps each routine string, such as "BILA_BRW" or "CERT_RAC", to a C++ function that has the same cryptic name. So the string key and the implementation name cannot be told apart. The same rename is going on across books, the IPSOA export and assets, where the functions become things like journalListingDialog, exportDialog and assetsWindow. The reports header is getting descriptive names too: balanceDialog, irpefSummaryDialog, irapSummaryDialog, annualListDialog and certificatesDialog. This file has to call those new names, or it will not compile.

I keep the registered strings exactly as they are, because scripts and menus probably dispatch by code. Only the lambda bodies change. That the old code can still be found from the new name comes from a mapping comment in the header. A test should check that each of the five codes still resolves, and that each one reaches the dialog it reached before.